Building a Board with derived bookkeeping currently requires a block-view pair of tables. The debug bookkeeping check has to rebuild a board by hand from its own raw cell arrays, duplicating the construction steps. A Board should be constructible directly from its cell arrays so that every construction path goes through one routine.

Today the Board factory takes a CandTable and a ValTable, copies their flat() stores into cand and val, and calls derive(). check_bookkeeping only holds the board's own std::array cells, not tables, so it cannot call that factory. Instead it default-constructs a fresh Board, assigns cand and val, and calls derive() itself. That duplicates the factory's body, and the two could drift apart. I want the factory to accept the 81-cell arrays directly. Then the debug check can get its fresh board from the factory, and callers holding tables can pass flat() themselves.

Making the factory take arrays is better than adding a second overload next to the table one. It keeps a single construction path. The factory no longer knows about tables, so the header comment has to carry the note that the store is in block order, as the tables are. OneGoSolver's constructor must pass cand.flat() and val.flat(), and any other callers of the old factory still need a look. A test should confirm that a board built from a grid's flat stores compares equal and derives the same singles, open_count and open_cells as before.